The strength records window cannot yet hand a filtered set of groups to the acceptance evaluation. Today the user has to copy the values and paste them into the acceptance window by hand, then set the grade and cube size again. Choosing 验收评定 should open the acceptance window, or bring it to the front, already filled with the records' grade, specimen size, size factor and groups.

The acceptance window fills its table only through pasteText, which reads tab-separated text starting at the current cell and fills the cube columns from it. Grade, specimen and size factor are set by hand through their combo boxes and line edit. The launcher gets an `evaluate` signal from the records window carrying a statistics::AcceptanceInput, so the window needs an entry point that takes that input. I want to build the clipboard-style text from each group's `texts` and send it through pasteText instead of writing cells directly. That way a record's values pass the same parsing and checks as pasted ones.

Before pasting, the entry point calls clearTable so it replaces the batch rather than adding to it, and sets the current cell to row 0, Cube1Column. If findData finds no matching specimen size it returns -1, so I clamp the index to 0. The evaluation method the user has picked is not touched. A test should check that grade, specimen, size factor and group rows all land in the table, and that a second call replaces the first batch.